Selections made by dragging are not checked at their smallest sizes. A release that lands only a fraction of a frame from the anchor should still select, and a plain click with no movement should select nothing. Both cases should stay fixed so that tiny drags are never lost and clicks never leave a stray selection.

The drag test in the EditorShell fixture checks that dragging back across the anchor swaps the ends and keeps the anchor. It ends with SelStart 20 and SelEnd 50 after selectionPointerUp. Nothing checks what happens when the pointer barely moves. That boundary depends on rounding both ends before deciding whether a selection exists. If the code compares the raw positions instead, a press at 10 and a release at 10.4 could be treated as a click, or a click could turn into a one-frame selection.

I'll extend the same test rather than write a new one, since the fixture is already set up. Calling dragSelection(1, 10, 10.4) should give SelStart 10 and SelEnd 12. Calling dragSelection(1, 10, 10) should leave hasSelection() false. The exact values matter, because an off-by-one in the rounding would show up here first. Nearby edges deserve the same treatment: effectRange for a fractional selection, and the 0.1-second minimum in the silence box.